The data-file readers cut every line to a fixed line width and every word to a fixed word width, and they do it without saying anything. A value that runs past a limit is read truncated. A row or marker that lies beyond the line limit is lost or misread. Such reads should stop the run with a clear message that names the file, the line and the limit that was exceeded.

Today the header scan reads each line through next_line, which shrinks the text or view to the width, so ReadHeaders and the callers after it never see what lay past LineWidth. ReadData's take converts row.args(iword), which is the word after the cut. Nothing compares the cut text with the full text, so a number like 1234567 cut to 12345 is accepted without a word. I want every reader to keep hold of the whole line as a view of the unit's copy, and to refuse only when the cut changes the result.

A cut on its own is not enough to refuse: trailing blanks or comments past the limit are harmless. So I compare what the cut text reads as with what the whole text reads as. For a header line that means the line's kind. For a value it means the parsed value, and packed reals are exempt because they use only their first 8 characters. In this header I declare the shared refuse_cut, which takes a Cut kind and the limit and does not return. I also give the record-taking ReadHeaders an optional whole out-parameter that defaults to nullptr, so existing callers keep working unchanged. Tests should check that a value cut at kLineWidth and one cut at kWordWidth each produce their own message, that a marker pushed past the width is refused, and that blank or comment text past the limit is still read quietly.